Looking up a card template by id from the command line is slow. It reads every template database, including the system one, which may hold hundreds of files, even when the id belongs to a template shipped with the program. Built-in ids should resolve without that cost.

Right now findCardStock calls loadCardStocks(Language::French). That builds the full catalogue: the sheet of twelve, the shipped templates, the user template folder, and every folder from systemTemplateFolders(). Only then does it search for the id. Most lookups are probably for shipped templates, so reading the system database is wasted work. The shipped stocks come first in every catalogue and keep their ids there, so a lookup in a shipped-only catalogue returns the same stock the full catalogue would.

I'll split out loadShippedCardStocks, which runs makeIdsUnique over just the sheet and the shipped folder. loadCardStocks will build on top of it. findCardStock tries the shipped catalogue first and falls back to the full load only when the id isn't found there. That way the error message for an unknown id is unchanged. The header needs a declaration for the new function. A test should check that a shipped id and a user or system id each resolve to the same stock as before, and that an unknown id still gives the same error.